Reasons shown to the user stay untranslated when they quote a name the user gave, such as a CSS selector in 'the element "#rows" never appeared'. Now that documents can wait for an element, such reasons need to appear in the user's language, with the user's own text kept inside the quotes as it was.

Today shownReason first tries an exact catalogue lookUp of the reason. It then tries withNumber and withLastWord, which swap a number or the trailing word for %1 before looking up. A reason that carries the user's selector between double quotes matches none of these. The selector can contain spaces and digits, so the last-word and number templates never line up, and the reason passes through untranslated. I add a withQuoted step. It finds the first double quote and the next one after it, looks up the reason with what lies between them replaced by %1, and fills the quoted text back in with arg.

I place it right after the exact lookup and before withNumber. A selector such as "li:nth-child(2)" contains a number, and withNumber could otherwise grab that number. When there is no opening quote, or no closing one, withQuoted gives nothing, and so does a template that is not in the catalogue. A selector that itself contains a quote would be cut short at that quote. Tests should pin down a translated quoted reason, one with an unmatched quote, and one whose quoted text contains digits.